When a script does not fit the interpreter's block, loading fails with error 4 and the host learns nothing more. The error is marked wherever the scanner stopped, not where the block actually ran out, and there is no hint of how much larger the block would need to be. Hosts must guess and retry. Loads that overflow with error 4 or 5 should report the place where the stream first passed the end of the block, plus the number of bytes the block fell short. That lets a host grow the block once and load again.

Today `write_token_stream` appends byte by byte through `put`, which raises `kErrSymbolsFull` as soon as `pos` reaches `size_`. A token's text is copied with its own check that leaves room for the terminating zero. The final padding check raises the same error when `end > size_`. The exception unwinds at once, so the host reports the scanner's current position and line. No measure of the whole stream ever exists, because scanning stops at the first byte that does not fit.

To report a shortfall I need the full stream, so I can't stop at the overflow. I'll have `put` take a run of bytes. The first time a run doesn't fit, it records a `StreamOverflow` with the scanner's `token_start()` and `source_line()`, copies what is already in the block into a `spill` vector, and sends every later byte there. The text of a token goes out as `word.c_str()` with its length plus one. That keeps the old rule that the zero must fit too. The padding check joins the same path, so a stream whose bytes fit but whose padding doesn't is also marked at that point. Once the loop ends with an overflow, I compute the shortfall and raise error 4 as before.

I could take the bytes past `size_` as the shortfall. But a load needs room beyond the token stream, so I'll hand the spilled stream to `load_need` along with the count of intrinsics plus `kModuleTable` and the data area between `tokenEnd_` and `dataTop_`. It's worth checking whether that area is always zero at this stage. The shortfall is `need - size_`, capped at `INT32_MAX`, or 0 when the need fits. The no-argument overload measures the stream already in the block. That covers errors 4 and 5 raised later in `load_program`. The load-side catch calls it only for those two codes, and a deep recursion in an initialiser reports 0, since the block is then not short of what the load needs.

Some edge cases need care. A scanner error before any overflow must propagate unchanged. A scanner error after it only cuts the count short, so I'll break out and report error 4 with a shortfall that is a lower bound. Token origins are recorded only while the stream still fits, since positions past the block mean nothing. Both `loadShortfall_` and `streamOverflow_` are reset at entry so a previous load can't leak into this one. Once the stream is written, `origins_.compact()` is called.

Other files change with this. The interpreter header gains the optional overflow, the shortfall field and both overloads of `note_load_shortfall`. The error detail gets a `shortfall` field, cleared by `note_error_at` and set by `note_error_shortfall`. In `DLL_SI_Load`, the scanning catch marks the error at the overflow's offset and line when one was recorded, and otherwise keeps the scanner's position.

Tests should cover several cases. A script that overflows partway should give error 4 at the token that passed the end, with its line, and a nonzero shortfall. Growing the block by at least that amount should let the load get past that error. Another case should fail only on the padding. A script with a syntax error after the overflow should still report error 4. Another should overflow in `load_program` with error 4 or 5. Finally, a non-overflow error should report a shortfall of 0.